Building the averaged bitmap is too slow. Every frame rounds 12288 channel averages, one per colour channel of each cell, and each rounding still costs an integer division. Together that is about a fifth of the cost of reading a 1080p frame. The per-frame cost should come down a lot. Every output byte must still match the current round-half-up average exactly, for all cell sizes, including very large cells.

Today `AreaAverager::bitmap` rounds each channel sum of each cell with a division. When `cell.pixels` is below 2^22 it uses a 32-bit division of (2·sum + n) by 2n. Otherwise it falls back to `rounded`. The 32-bit path was already an optimisation, but a division per channel is still costly at this volume. Cells take at most four distinct pixel counts, so the divisor barely changes from one cell to the next.

I will compute one double reciprocal of 2·pixels whenever the count differs from the previous cell's, and keep it until the count changes again. Each rounding then forms numerator = 2·sum + pixels, multiplies it by the reciprocal and truncates. It checks the candidate quotient against the exact integer product and steps it down or up by one when the floating product landed across a boundary. That gives the same result as the exact division for every count, so the 2^22 split and the `rounded` fallback can go. `rounded` may then be unused here, which needs a look.

Cells are walked row-major, so the count can switch back and forth along a row. That costs an occasional division, still far fewer than now. An empty cell would break the scheme, since the divisor would be zero, so I should confirm that `pixels` is never zero.

A test should compare every output byte against exact integer rounding. It should cover exact .5 ties, sums just either side of a quotient boundary, pixel counts above 2^22, and frames whose cells mix several counts.